The fault-injection tests overstate how many runs were killed. The killed tallies, for native runs and for runs under Wine, add up every attempted run, including runs that finished before the signal arrived. The tallies should count only runs the signal actually ended. The test with many files in hand should also fail if most signals or kills land after the runs have already ended.

Today each test that kills at random moments adds `outcome.runs` to `tally.killed` or `tally.killed_wine`. `interrupt_at_random` returns both `runs` and `ended`, and the printouts already separate the two: "%d of %d runs killed". So the tally counts attempts, not kills. Any run that exits on its own before the SIGKILL lands still counts as a kill, and the summary claims more coverage than the tests delivered. The fix is to add `ended` instead, in all three places: the native kill test, the Wine kill test, and the SIGKILL pass inside InterruptionsWithManyFilesInHand. I could keep `runs` and subtract the survivors, but `ended` is already the exact quantity and the printouts use it.

A counting fix alone can't catch the signals drifting past the end of the runs. In the wide-library test, the runs over many files may take a different time than the random delay assumes. So I'm adding an expectation for both the SIGINT/SIGTERM pass and the SIGKILL pass there, requiring `ended` to be greater than `runs / 2`. The integer halving is a loose bound, strict "more than half", so some early exits are tolerated without flaking. The other tests already assert things like `left_behind > 0`, so I'm leaving their checks alone. Whatever reports the tally probably needs no change, because only the meaning of the counts gets more accurate.